In the dialog for playing alone against the computer, each CPU level box names its seat only to a screen reader, through its accessible name. A sighted player can't tell which box sets which opponent. Each row should show its seat, like "CPU3：3番席（緑）", as a visible label beside its box.

Today each CPU row's combo box carries an accessible name that follows the person's chosen seat, so a screen reader hears "CPU3：3番席（緑）". On screen there is only the box. Choosing the person's seat renumbers the CPUs, but nothing visible tells the player which box now belongs to which seat and colour. The dialog's layout is probably a QFormLayout, and a form row is meant to pair a QLabel with its field. So I want each level box to sit in a labelled row whose label text is the same string as its accessible name. The label has to be updated whenever the seat changes, together with the accessible name, so the two never drift apart. I also need to check that the label is set as a buddy or field label rather than added as a loose widget.

The existing test already moves the person to seat 4 and checks the third box's accessible name. I'll extend it: cast the dialog's layout to QFormLayout, take labelForField of the third box, require that it is a QLabel, and expect its text to read "CPU3：3番席（緑）". The test will need the QFormLayout and QLabel includes.